The calibration reader and its point type still carry the old Borland-style "T" prefix (TOziCalibration, TCalibrationPoint). Nothing else in the codebase is named that way. They should be renamed to OziCalibration and CalibrationPoint, with the header renamed to match, so names are consistent across the project.

Everything else in the project uses plain names such as MapGeometry, RowFit and MakeMapResult. Only the calibration class, its point struct and the header file keep the "T" prefix. This header declares GeometryOf taking a const TOziCalibration& and includes conversion/TOziCalibration.hpp, so it has to follow the rename: the include becomes conversion/OziCalibration.hpp and the parameter becomes const OziCalibration&. I am not adding an alias or forwarding header for the old names. Keeping them would leave the inconsistency in place, and it is cleaner to update every use at once.

Other places need the same edits. The MakeMap source, the calibration fuzzer, the GeoTIFF export tool and its tests all include the header or name the types. The class source also renames every member definition. The compiler will catch any use I miss. The behaviour does not change, so the existing tests passing is what matters. Any build lists that name the old file probably need updating too.